The UBX and NMEA decoders take one large host interface, so every host must answer questions such as whether it wants satellite-grid status cells, even when it has no grid at all. Optional host features should be supplied separately, and a host without a grid should simply supply none. The UBX decoder tests still need to build and exercise decoders.

Right now CUbxDecoder takes only an IUbxHost&. It calls host.WriteBinaryLog and host.LogRecordDue, and in SetCell it asks host.StatusCellsWanted() every time before SetGridStatusCell and LogSatEvents. I am splitting the optional pieces into parts handed to the constructor. A missing grid becomes a null status-cell part rather than a boolean the host answers on every call. This keeps the core host interface small, and hosts lacking a feature no longer carry stub methods. The cost is that the choice is fixed once the decoder is built.

The fake hosts gain UbxParts() and NmeaParts(). The status-cell part is null when statusCellsWanted is false. That flag is now read at construction, so in this test file each decoder is built from its own host's parts. In UbxHostWithoutTexts, quiet.statusCellsWanted is set before quietDecoder is created, which is the order that matters. That test should still show that the quiet decoder leaves the same state and returns only the recognised mark.